Form2's control setup is one long buildLayout routine that creates the page list, viewport, scroll bars, buttons and keyboard wiring all in one place. It is hard to read and change. Split it into readable parts that still create the controls in the designed order, so they stack as designed. Also make clear that the scroll-bar-by-percent setters ignore their bar argument.

Today buildLayout creates every control of Form2 in sequence, with a local control<T> template in the source file and, for Picture1, a hand-written new-plus-setObjectName. Creation order matters because it decides stacking, so any split must keep that order. I'll make buildLayout call buildPageList, buildViewport, buildScrollBars, buildButtons and buildKeyboardAndNames in turn, declared as private members next to buildLayout. I won't regroup the controls by kind or move any of them into placeControls. I'll switch creation to ui::namedControl and geometry to ui::placeInTwips, so Picture1 gets its name the same way as the rest. Both helpers and their header still need checking, and the rest of the function after the scroll bars still needs the same care.

SetHScrollbarByPercent and SetVScrollbarByPercent never read their bar argument. I'll comment out the parameter names and note that the bar set is always the one in the name. That keeps the signatures and callers unchanged. A test should confirm that the object names are unchanged, that the z-order of the controls is unchanged, and that Picture1 is still placed at kPicture1.